The off-screen render of the scene viewer (the Python method `render_offscreen`) always draws the scene through whatever the window's camera currently shows. A script therefore cannot ask for a picture from a known direction, and images from unattended runs are not comparable with each other. I want to pass a `view` argument of "iso" (the default), "x", "y" or "z" and get a picture taken from that direction and fitted to the model, with both sides of faces lit. The window's own camera must stay where it was. Any other value should raise ValueError.

Today `render_offscreen` in the binding checks the filename, width and height, requires a display, assembles the scene and calls `core::render_offscreen_png` with only the path and size. On the core side the renderers are lent to an off-screen window, rendered, the background camera is fitted, the triad follows the scene camera, and the PNG is written. Nothing sets the scene camera, so the picture depends on the interactive state. The missing piece is a view direction chosen by the caller.

I will add a `view_object` parameter and turn it into a `core::PictureView` with `picture_view_from_name(required_text(...), op)`. That keeps the name-to-enum mapping, and its ValueError for unknown names, in the core next to the camera-fitting code rather than in the binding. The default is `core::kDefaultPictureView`, so the Python signature and the core agree on "iso". I parse the view before `require_display`, like width and height, so a bad argument fails the same way with or without a display. In the core I avoid moving the window's camera in place and restoring it by hand. A scoped `BorrowedCamera` on the scene renderer, followed by `fit_picture_camera`, puts the camera back even if writing fails. The triad and background are fitted after that camera is in place. The docstring says the window's camera is not moved and both sides of faces are lit, and the header comment says the window's camera is left as it was.

Tests should check four things. Each of the four names writes a PNG. The default equals "iso". A name like "w", and probably a non-string, raises ValueError. The window camera's position is unchanged after the call.